The command-line tool has no way to produce the all-time statistics that the new all-time window shows. Add an "alltime" command that takes a data folder and a statistic kind, with optional team, second team, last year and favourite club filters. This lets the evaluations be scripted and checked without opening the GUI.

Today the dispatcher in run() knows fixtures, crosstable, seasonstat and import, among other commands. Any other word falls through to "Unbekannter Befehl" with kUsage and returns Usage. The all-time evaluations now exist in the stats layer and the AllTimeWindow, but nothing on the command line reaches them. The dispatcher pattern already used here is the obvious route: one more string comparison that hands the remaining arguments to a dedicated function. I am not adding option parsing inline in this file. The command gets its own header, like ImportCommand.h, and run() just calls allTimeCommand(rest, out, err).

The usage text needs a line for the new syntax: --data DIR, KIND, and the optional --team, --team2, --last-year YYYY and --favourite LONGNAME. That keeps the help honest, and the import line stays as it is. Unknown commands still print kUsage, which will now list alltime. A test should pin down that "alltime" is routed and not rejected as unknown. It should also check that the usage string contains the new line.